The bill-kind table only describes the six trade kinds: sales delivery and return, purchase receipt and return, and customer and purchase orders. Whether a kind is an order and whether it faces a customer are flags written by hand on each row. We now want the stock bills to live in the same table: other receipts and issues, issue for use and its return, production receipt, stocktake and transfer. Their party and order status should come from how each kind is stored and whom it is made out to, not from separate flags. The list and line grid columns for the existing kinds must stay exactly as they are.

The header and line column builders read two plain booleans on the kind. `kind.customerParty` chooses between customer and supplier captions: 客户编码 or 供应商编码, 应收金额 or 应付金额, 出货数量 or 收货数量. `kind.isOrder` decides whether the header gets ODATE and BILLDHQTY, and whether it gets GETEDMONEY, NOGET, DBILLCODE and FPCODE. It also gates the ISOVER column together with `listAuditSetsOver`, and whether the line grid gets SPDHQTY. Every row of the kind table sets both flags by hand.

The kind table is being reshaped so that each row points at the family it is stored in and names whom the bill is made out to. Under that model the two facts can be worked out: order status comes from the family and customer-facing from the party. Keeping them as separate stored flags would let a row say two contradictory things. So I am turning them into accessors on `BillKind`, and every reader has to call `isOrder()` and `customerParty()` instead. I would rather do that than keep the fields and fill them in from the family at initialisation, because the rows are written with designated initialisers and a derived field there is just one more thing to get wrong. `keepsReduction` and `listAuditSetsOver` are real per-kind choices, so they stay plain fields and this code reads them as before.

In this file the change is mechanical. Every read of the two flags becomes a call, and the conditions and captions stay exactly as they are. The same switch is needed wherever the flags are read. That includes the search fields and list query and the bill check, and probably also save, audit and print. A missed spot should show up as a build error, since the members stop being data.

Some edge cases need thought. `customerParty()` will be false for any party other than a customer, which includes departments, optional partners and kinds with no party at all. This builder only knows two label sets, so such a kind would get the supplier captions, and it would get the unsettled-money columns unless the kind counts as an order. Whether the stock kinds even use this header builder, or need their own captions such as 部门 or none at all, still needs a look. I will not treat the supplier wording as correct for them. For now the goal is only that the six trade kinds render exactly as before.

A test should build the header and line columns for each of the six trade kinds and compare them with today's output. The two order kinds should have ODATE and BILLDHQTY, captioned 出货数量 for the customer order and 收货数量 for the purchase order, and no GETEDMONEY, NOGET, DBILLCODE, FPCODE or ISOVER. The four non-order kinds should have those columns, with ISOVER only where `listAuditSetsOver` is set. YHMONEY should appear only where `keepsReduction` is set. SPDHQTY should appear in the line columns only for orders.